When an invoice in a foreign currency carries an exchange rate of 0, the per-line exchange revaluation (used when the exchange style is not 1) values every line at nothing. The operation should refuse such invoices with a clear "rate cannot be 0" error.

In expandInvoice, when iExchgeStyle is not 1, the invoice is expanded line by line. The query sums iRAmount_f and iRAmount from Ap_Detail per cInvCode and iBVid, and those lines are then revalued using the item's iexchrate. If that rate is 0, every line revalues to zero and the operation carries on as if nothing were wrong. The check belongs before the SQL is built, and it must fire only when the rate matters. That means the per-line path, and only a foreign currency: a cexch_name that is empty or equal to cLocalExchName counts as local and is let through. The all-lines path is left as it is. On failure I return fail(ctx, BalanceOpText::NoRate), which needs a new message text, "汇率不能为0!", next to the other BalanceOpText strings.

For the test, I add a fixture kind that reuses the existing "exchange invoice line" setup: a purchase invoice in 美元 at rate 10. The only difference is that the item's iexchrate is forced to 0. The test then expects this case, outside a closed month, to fail with NoRate. It should not hit the generic NotFound path that the plain exchange invoice line case hits.